Several launcher and test sources do not match the project's formatter. Some lines run past the column limit and others are wrapped too early. We want every file to come out of the formatter unchanged, so reformatting stops producing noise, with no change in behaviour.

Several calls are wrapped by hand in ways the formatter would not produce. These include the `ShellExecuteA` call in `OpenWithAssociation`, `SendMessageTimeoutW`, `FormatMessageA`, `RegSetValueA` and the `texts` array in the usage test. I rewrap each to what the formatter emits: argument lists fill up to the limit, and the long initializer goes one element per line. Nothing semantic moves. Argument order, the return check of greater than 32, and the strings all stay as they are.

The real hazard is the includes. `<shellapi.h>` needs `<windows.h>` to come first, and include sorting would probably put it ahead, which would break the build. Sorting could be switched off for this file, but I would rather drop `<shellapi.h>` and rely on `<windows.h>` to pull in the shell API. I leave a comment saying that `ShellExecuteA` comes from there. That only holds if `WIN32_LEAN_AND_MEAN` is not defined for this target, so I still need to check the build settings. No new tests are needed. The existing association and usage tests should keep passing, and a formatter check should report no changes.